When the SMS gateway cannot be reached while payroll texts are going out, the run keeps trying every remaining employee, and each attempt waits out the same timeout. At the end the user only sees a success and failure count, with no indication of who got no text or why. The ledger row for the send is written only after the whole run finishes, so a program that is closed or killed mid-run loses the record of texts that already went out.

The wanted behaviour:
- An unreachable gateway stops the run at once.
- An error message gives the reason and names everyone left without a text.
- The ledger row is stored as soon as the first text is sent.
- A refused number or an HTTP error still counts only as that one text's failure, and the run goes on.

Today `sendTexts` catches every `SmsError` the same way. It bumps `tally.failed`, reports the line and moves on to the next text. A dead gateway therefore costs one full timeout per remaining employee. `finishTexts` then writes the ledger row only if `tally.sent > 0`, and only once the run is over, and it shows the plain "短信发送完毕" count through `showMessage`. The error already says whether it was a transport failure (`e.transport()`), so I can keep the current per-text handling for refused numbers and HTTP answers and break out only on transport errors.

When I stop at index i, I record the stop reason and put the names of text i and every later text into `notSent`. The failed count needs care. Text i was already counted in the catch, so the new total is the earlier failures plus everyone in `notSent`, minus one so text i is not counted twice. The closing line becomes a separate static function, because the command-line path also wants it on stderr. When the run stopped, `finishTexts` uses `showError` and names the people.

For the ledger, I want the row written the moment a text goes out, not at the end. It still has to be exactly one row per save. A per-save flag, reset in `save()` next to `sendTime_`, guards a small method that the report callback can call on the session's thread. `finishTexts` still calls that method when `sent > 0`, as a fallback for callers that don't call it. The CLI needs updating to call it from its callback and to print the stop line to the error stream. The GUI caller probably needs the same treatment; I'll check it. Tests should cover two cases:
- A refused number first, then an unreachable gateway. This should give three failures and `stopped` set, with the later two people named and the third never tried. There should be no ledger row and the new error text should appear.
- A gateway that dies mid-run. The ledger row should already exist right after the first text is sent.